When a message's subject and body refer to the same empty field but write the placeholder differently, the empty-field warning lists that field more than once. It should name each empty field once, as it is first written, subject before body.

Today `MessageTemplate::emptyPlaceholders` takes each template's own list of empty placeholders and merges them with `joinedOnce`. That merge probably compares the placeholder text. So one field written two ways, such as different spacing or case, or quoted in one place, shows up twice. What matters is the column, not the spelling. Patching `joinedOnce` cannot fix this, because by then only the strings are left. I walk the subject's `m_fields` and then the body's in one pass, keeping a list of columns already seen. I add `text->written(field)` only for the first blank occurrence of each column, checked with `clients.isFieldBlank`. That gives first-as-written, subject-first order.

`m_fields` and `written` are private to `FieldTemplate`, so `FieldTemplate` needs `friend struct MessageTemplate`. The doc comment on `emptyPlaceholders` must change to say one entry per field. I still need to check whether `m_fields` can hold pieces with no field (column below zero), and what `isFieldBlank` does with them. A test should cover one blank field written differently in subject and body and expect one entry, in the subject's spelling. It should also check that fields that are not blank are left out, and that order follows subject then body.